Dropping text onto a text box in the drawing does not put the text into that box. The canvas only treats any drop as new items centred where the mouse is released. Text dragged out of a box's selection is also handled badly. When the drag starts it is over its own selection, where it may not drop, and the canvas then loses track of it.

Text dropped onto a text box should go in at the character under the pointer, as one undo step. Copy and move should follow the source, with Ctrl choosing copy. A right-button drop should offer a menu. A move should take the text out of the source box.

Today the canvas's drag handlers know one kind of target: the canvas itself. `dragEnterEvent` classifies the mime data into `m_dropOffer` and defers to `dragMoveEvent`. That accepts only when there is a document, the offer yields an effect for the Ctrl state, and the point lies inside the canvas rectangle. `dropEvent` repeats those checks, builds items, inserts them through `CCDataGetter::InsertItems` and accepts with the chosen effect. The comment in `dragMoveEvent` says it plainly: no item takes drops of its own yet. A text box under the pointer is just part of the canvas, so dropped text becomes a new item instead of going into the box.

I want a text drop target checked before any of the canvas logic. On every move, and again on the drop, I look for the text item under the pointer that would take the data. When one is found it wins, even near the edge of the canvas rectangle; the `InsideCanvas` test only matters for the fallback path. The target records whether it actually accepts the drop, which lets me tell "over a text box but refused" apart from "not over a text box". A refused target ignores the move. It does not fall through to item insertion, because dropping text beside a box's own selection should not spawn a new item there. `dragLeaveEvent` clears the target so the drop caret drawn in the overlays goes away.

For the effect over text I could write a new copy/move rule, but `CCanvasDropOffer` already encodes it: copy or move as the source allows, with copy under Ctrl when both are possible. So I build an offer marked insertable, with copy and move taken from `possibleActions()`, and ask it for the effect. That keeps text drops and item drops behaving the same. The right-button case mirrors the canvas path: `CCanvasContextMenus::ExecDropMenu` at the drop point, mapping Copy Here and Move Here back to actions, and anything else to ignore. The actual insertion is one undo step inside `DropIntoText`, which reports false if the item took nothing. In that case I clear the target and ignore the event rather than claim success.

The awkward edge case is the enter event when text is dragged out of a box. The pointer starts on the box's own selection, where dropping is refused, so `dragMoveEvent` ignores the event. A widget that ignores the enter receives no further moves, so the drag could never reach a valid spot in the same window. I therefore accept the enter whenever a text target is set, even a refused one. Later moves and the drop over that spot still ignore, so the drop itself is refused there.

When a drag that started from one of this drawing's text boxes ends as new items on the canvas, the source side has to know it landed here. I set `m_textDrag.landedHere` in that branch, since the move bookkeeping is handled on the source side. The declarations for the source, the target, the drag runner and the new helpers live in the control's header. Drawing the drop caret belongs in `DrawOverlays`, and the helpers' bodies go in their own file.

Tests should use an injected drag runner so they can deliver the events themselves. They should cover these cases:
- text dropped onto a box lands at the character under the pointer, as one undo step;
- Ctrl picks copy and the default picks move when both are allowed;
- a move removes the selection from the source box;
- a drop back onto the source's own selection is refused, even though the enter is accepted;
- the right-button menu choice decides the effect;
- a drop beside any text box still creates items inside the canvas rectangle.